A run's description is split across several shapes today: the supervisor takes one request, the journal and run engine take a separate set of inputs plus a loose list of drawing names, and the command-line tool builds yet another check input. Each caller copies the same fields from one shape to the next, and the template, clock and date formatting are handed over on their own. We want one description of a run that every part accepts. This benchmark program also has to keep building and timing runs against it.

This benchmark times a run twice. It first builds a `supervise::RunInputs` from the program and start drawing to get the command line for the bare process-tree measurement. It then builds a second `RunInputs` with a `folder` and a template path and passes it, together with the separate `names` vector, to `JournalWriter::create`. It copies those inputs into `JournalContent::inputs`. It reads a script template itself and gives `RunEngine::Setup` a pointer to it, a pair of date and time formatters that return empty strings, and a clock that returns a default `LocalDateTime`. All of that exists only because the inputs carry no template, no clock and no drawing list.

Once a single `script::RunRequest` exists, I can build one request and fill in `program`, `startDrawing`, `listingFolder`, `templatePath`, the parsed `scriptTemplate`, a default `ClockReading` and `drawings = names`. `JournalWriter::create` then takes just the request. That drops the formatter and clock lambdas from `Setup`, because a fixed, empty clock reading expresses the same "no real time" intent. I considered keeping the separate names argument to `create`, but the other callers now set `drawings` on the request, so that would fork the interface.

There is one subtlety. `JournalContent` keeps per-drawing state in its own `drawings` vector, and I don't want the names duplicated in `content.request`. So I clear `inputs.drawings` after the journal is created and before copying the request into the content. The process-tree request needs only the program and start drawing for `RunEngine::commandLine`. A check that the benchmark still completes a run and that the journal it writes reads back is enough to pin this down.